The fields of MainSettings carry names taken from the keys of the settings file rather than from what they mean: `group`, `sleep`, `username`, `withoutIds`, `albums`, `topics`, `proxyPass`. These names make the code harder to read and easy to misuse. For example, `albums` holds album identifiers, and `sleep` is a delay in milliseconds. The fields should get descriptive names across the project. The keys and sections written to the settings file must stay exactly as they are, because older copies and worker copies read them.

This file checks whether a run request can proceed. `RunGroupName` trims `settings.group` and strips site prefixes from it. `RunRequestProblem` reads `withAlbums`, `withTopics`, `albums` and `topics` to decide which message to give when no community is named. It then checks that the name plus "-albums" is usable as a file name, and finally passes `proxyPass` into the proxy check. Once MainSettings renames its fields to `community`, `albumIds`, `topicIds` and `proxyPassword`, this file stops compiling. I rename the local variable and the helper as well, so `RunGroupName` becomes `RunCommunityName`. Its declaration and any other callers of the old name probably need the same change, and I still have to look for them.

The behaviour must not change. The messages keep saying "группы", which is the word the user sees, and the order of the checks stays the same. So does the "-albums" suffix, which has to match the real output file name. Only identifiers change. I considered keeping the old names as aliases, but that would leave two names for one field. The settings store can map fields to keys through a table, so the on-disk names "group", "sleep" and "pass" can live there and nowhere else.

Elsewhere, the round-trip tests and the host code that fills in `proxyPassword` from the environment need the same renames. The delay bounds should come from one shared place and not from local constants. Tests should confirm that the file keys are unchanged, in particular that `community` is still written under param/group. They should also confirm that this file still returns the same messages for an empty community and for a name that is not a usable file name.